When pages sit in folders whose names are not valid text, folders whose names differ only in those bytes count as one. Pages get deduplicated wrongly, or one page passes for another. Each distinct folder should stay distinct, so no page is skipped or merged by mistake.

In EachPageOnce, each page's identity comes from QFileInfo::canonicalFilePath(), and so does the real folder stored in realFolders for its shown folder. Qt decodes a name that is not valid text by mapping each bad byte to one and the same replacement character. That makes "caf\xe9" and "caf\xe8" canonicalize to the same string, and even to the same string as a folder really named with that replacement character. Two pages then pass for one. I switch both lookups to the new RealPathBytes, which calls realpath on the encoded name and keeps the raw bytes. I wrap the result with QString::fromLatin1 so the existing QString-keyed containers still work, because Latin-1 maps each byte to one character and keeps bytes apart.

Because realpath returns nothing where nothing exists, a missing page gives an empty key, as canonicalFilePath did before. Whatever code follows these lines and relies on that emptiness still needs a look. The same substitution is needed elsewhere: the cleanedThrough map, the wizard's PageFiles, and the design-path code. The fixture with the folders "caf\xe9", "caf\xe8" and the replacement-character name, reached through links, should show that all three pages are kept as separate pages.